The updater trusts whatever an update archive and its download contain. A symbolic link in the archive is judged only by how its target reads, so a link that passes through another link of the same archive can lead above the app folder and still be accepted. Files and folders may be installed writable by group or others, or with setuid, setgid or sticky bits. Nothing caps how large a download may grow in memory or how much an archive unpacks to. Updates past sensible bounds, or with such links or modes, should be refused or tamed before anything is written, with clear messages.

Today check_symlink walks a link's target from a stack built from the entry's own folders. It pops on "..", pushes other parts, and refuses when the walk would climb out of the top-level folder. It never asks whether any step along the way is itself a link of the archive. With `d -> .`, the target `d/d/d/../../..` reads as staying inside, but on disk it climbs three levels above its folder. The download path has a related gap. on_start only reserves memory from the announced length, capped at 256 MiB, and on_data appends every piece with no ceiling, so an endless or oversized body simply keeps growing. install_archive takes no bounds at all.

For links, the other code needs a first pass over the archive that gathers the paths of all its links, and check_symlink then gets that set. I would rather refuse any target that is read through a link, and any link whose own folder is a link, than try to follow links. Following would mean resolving chains in archive order, and the order cases show why that is fragile: the chain must be refused whether `d` comes before or after `e`. Refusing outright gives the same answer either way. Links that point at a link as their final component, such as `a -> data` or `lib/b -> ../data`, stay allowed, because only intermediate components are checked. The same-looking path through real folders (`d/d/d` as directories) must also still install.

For bounds, a small settings struct with defaults well above any real release seems right: 512 MiB of download, 2 GiB of unpacked file contents, and 100000 entries. It travels through UpdaterOptions into both the download and install_archive. The download refuses in on_start when the announced length is over the limit, so on_start must now return bool and abort the transfer. It also refuses in on_data as soon as the running total would pass the limit, whatever was announced. Reservation must never go past the limit either. The refusal is kept aside and returned ahead of the curl error, so the message says why the transfer was stopped. A size_text helper renders "512 MiB", "2 GiB" or "3013 bytes", depending on whether the size is a whole number of GiB or MiB.

For modes, I want nothing group- or other-writable and no special bits. Files keep their own bits masked down to 0755, so 0600 stays 0600 and 0666 becomes 0644. Folders get 0755. Folders created only because a file names them must not pick up a loose umask either.

The tests need fixtures that stay cheap. One is a gzip stream made of concatenated members, so that a run of zeros just past 2 GiB costs only a few megabytes. Another is a raw ustar header builder for that declared size. The test HTTPS server needs to be able to announce its own Content-Length and to stream zeros after the body. Because the client then hangs up mid-write, SIGPIPE must be ignored. Harness must accept limits.

The tests should cover entry and byte counts exactly at and one past each bound, and a zero run that really lands on disk at full size. They should hit the real defaults for bytes and entries, and check every link case, including the order variants and that installed links lead inside the app folder. Each mode mapping needs a case. For downloads, the cases are at the bound with and without a length, one byte over, endless, an over-large announced length, and the real 512 MiB default. In every refusal case the app must be untouched, nothing may be left beside it, and no Finished event may be sent.